When a table writer is killed while it is still collecting a table, its collecting file stays in the temporary folder for good. Nothing ever removes it, so the folder keeps growing with half-written tables. A complete table write should clean up the collecting files that writers which no longer run have left behind. It must leave alone the files of writers that are still running, and any other files in that folder. A write that fails should remove nothing. This matters because these leftovers pile up on machines where writers crash or get killed.

Today AecrdbCreateSFW makes its collecting file with AecrbsMakeTempFile using the plain prefix "Aecrdb" and the extension ".edb". The name says nothing about which process made the file. AecrdbDeleteSFW reads that file, replaces the table through replaceWholeFile, and then deletes its own file. If the process dies before that delete, the file is orphaned. Because the name carries no owner, no later writer can tell an orphan from a file another live writer is still filling. The whole-file replacement already solves the same problem for its ".tmp<pid>-<n>" files: it parses the pid out of the name and removes only files whose process no longer runs. I want the same rule here, not a second copy of the logic.

So I am moving the pid-prefix naming and the dead-writer sweep out of whole_file into a shared platform/writer_files unit. It will offer writerFilePrefix and removeFilesOfDeadWriters, taking a folder, a prefix and an extension. createTemporary will build its names with writerFilePrefix, and the table writer will pass writerFilePrefix("Aecrdb") to AecrbsMakeTempFile. The collecting name then becomes "Aecrdb<pid>-<digits>.edb". After a successful replacement, and only then, AecrdbDeleteSFW sweeps the folder of its own tempPath for dead writers' files. It splits that path on either slash or backslash. Sweeping on a failed write is unwanted because a failure should leave state untouched. I still need to check that whole_file's own sweep keeps behaving the same through the shared helper, and that its existing test still passes.

The matching must be strict. The prefix "Aecrdb" must be followed by a pid, a dash, only digits, and exactly ".edb". Names that must survive include a live parent's file, a legacy "Aecrdb<digits>.edb" with no dash, the same stem with ".csv", a tail containing a non-digit, and the "Aecrbs" prefix. A pid being reused by a new process only delays the removal, which is acceptable.

For the test I need a pid known to be dead. The whole_file test forks and waits inline, so I am pulling that into a tests/support helper, endedProcessId, that both tests can use. The new test plants two dead-writer leftovers and five files that must be kept. It first does a failing write, with a Comment of 5000 characters, and checks that a leftover still exists. It then creates a writer and checks there is exactly one file matching "Aecrdb<getpid()>-" followed by 14 digits and ".edb". That 14-digit shape is the test's expectation of AecrbsMakeTempFile's suffix, which I should confirm in that function. Finally it completes the write and checks that the leftovers are gone, every kept file remains, and the temporary file count equals the number of kept files.